Several test cases in the suite cover one subject but are split into separate tests. The INI parsing checks sit apart from the message-list test that relies on them. The shipped-language translation check is split from the help-page check. The settings dialog entry mapping is split from the settings setters. I want each subject tested by one test case whose name says everything it covers. The coverage and every expectation must stay exactly as they are today. A reader should find all the checks for one area in one place, and the suite should not list near-duplicate cases.

Today IniFileTest.LinesSplitAtTheFirstEqualsSignAndTheFirstNameCountsWithoutCase parses a sample file with a BOM, comments, CRLF line ends and mixed-case names. Right after it, MessageListTest.ReferencesAndPlaceholdersAreFilledOnceWithoutPrintf checks reference and placeholder filling on a TMsgList. The message catalogue is what the INI reader exists for, so I fold the INI checks into the start of the message-list test. I name it IniLinesSplitAtTheFirstEqualsAndReferencesAndPlaceholdersAreFilledOnce so that a failure still points at the right area. The two ShippedLanguageTest cases get the same treatment: the help-page loop moves to the end of the translation test, and the name gains AndEveryHelpPageIsThere. I keep the comment about a missing topic only showing when a user opens it as an inline comment.

I join the bodies rather than add a shared fixture, because the pieces share no setup worth factoring out. Joining them as plain blocks keeps every expectation exactly as written. All the checks are EXPECT_* and not ASSERT_*, so a failure early on still lets the later checks run. Merging therefore loses no diagnostics. The risk is name collisions in the joined scope. In the message-list test, file and msgs are distinct. In the language test, fs, languages and the help-page locals must not clash with english, form, texts or check from the first half, and that still needs a look when compiling.

The settings file follows the same idea. The LinkSpeedEntry and AutoActionEntry checks move into SettersKeepTheirRules with a short explanatory comment. Their local array becomes entries instead of actions, probably to avoid clashing with a name already used in that test. The values tested stay the same, including the speed of 2147483647 that overflows when multiplied by eight.